The input checks report out-of-range values inconsistently. Some messages give the value with its unit and others without. A referenced component's value sits in the wrong place ("Der U-Wert (-0.17) von Bauteil 2"). A negative entry is sometimes reported as "must be between 0 and 1" and sometimes as "must not be negative". Several quantities, such as heat storage capacity, outside air per EBF and hot water, accept absurd values. Every numeric input should be checked against one plausible range per quantity, with one wording everywhere. Users should see the full name, the value and the unit, and the bounds when they are exceeded.

Today each form and the check cycle build their own messages. For U-values the text puts the value directly after "U-Wert" with no unit, even when the value comes from a referenced component or window, so it reads "Der U-Wert (-0.17) von Bauteil 2". Window g and F'F messages for a referenced window leave the value out entirely. The b-factors bu and bG treat a negative value as out of the 0-to-1 range. The ventilation unit's running time and WRG do the same. The energy reference area is printed with a forced decimal ("-50.0 m²"). Some fields are never bounded at all. The usage form stores a negative capacity C, and a thousands-scale AVE is accepted.

The cause is that bounds and wording are scattered. Each call site decides its own lower and upper limit, its own formatting and its own phrasing. I want one description per quantity, holding its name, unit, lower and upper bound. I also want one rule for the message. If the value is below zero and the lower bound is zero, it says "darf nicht negativ sein". Otherwise it says "muss zwischen a und b unit sein". The value is always formatted the same way with its unit, and no trailing ".0" is added. A referenced item goes with the name and comes before the value: "Der U-Wert von Bauteil 2 (-0.17 W/m²K)". I could patch each message where it is built, but that is how the drift happened, so I prefer one shared definition that every field goes through.

Choosing ranges changes behaviour in visible places, and each choice needs care. The recovery efficiency etaV is bounded to 0 to 0.99 instead of "at least 0, below 1", so 0.999 is now refused and 0.99 still passes. The floor area per person has a lower bound of 1 and an upper bound of 10000 m²/P. Because its lower bound is 1, a negative entry reads "muss zwischen 1 und 10000 m²/P sein" rather than "darf nicht negativ sein". Storage capacity C is bounded to 0 to 2 kWh/m²K, so 2 passes and 2.01 is refused. The full names also change: "Gesamtenergiedurchlassgrad g", "Abminderungsfaktor für Fensterrahmen F'F" and "Reduktionsfaktor Elektroverbrauch". The running-time range message drops "des Lüftungsgeräts". The "Betriebszeit des Lüftungsgeräts fehlt" message keeps its wording.

Other tests relied on extreme inputs and need rework. The usage-form save test stored AVE as 1'000.5 and WW as -3. Both would now fail validation. I will keep the thousands-apostrophe coverage by moving it to WW = 1'000 and set AVE to 2.5. The ventilation and gains overflow tests drove infinities through huge AVE, LmAVa, El or a tiny PFl. They should instead reach overflow through a vanishing EBF, which no table supplies, while keeping AVE, LmAVa, PFl and El at plausible values. The usage-form ordering test should show C being refused at its box, on both sides of its range, before a valid value is saved.

Edge cases to pin down are the exact bounds and the values just past them. For etaV these are 0, 0.99, 0.999, 1, 1.01 and 80. For b-factors they are 1 and 1.01 against negative values, and for C they are 2 and 2.01. The negative-versus-range split needs a test on both sides. So does the treatment of a derived U-value from a referenced component, with the unit inside the parentheses. Items the user legitimately enters as negative, such as deductions and linear or point thermal bridges, must still pass without a message.

In the check-cycle tests I will add a small helper for the "darf nicht negativ sein" wording alongside the existing bu and etaV helpers. I will update the U-value helper to include W/m²K. Each case will assert both the exact text and the box that receives focus, so the wording and the field mapping are both fixed.